Comparing a working directory or another snapshot against a snapshot is slow, because a snapshot's path-to-digest listing is built by reading each of its file nodes one at a time. Snapshots hold thousands of files. Status and diff need this listing quickly, and both must produce the same mapping.

Today `BaselineFiles` in status calls `snapshot::Creator(db, nullptr).GetSnapshotFiles(id)` and gets a vector of nodes. `Compute` and `AnalyzeSemantic` then pull "path" and "digest" out of each payload with `graph::PayloadText`. The CLI's `SnapshotSide` repeats the same loop. From what I can tell, `GetSnapshotFiles` reads each file node separately, and that cost grows with the file count. All any caller wants is a path-to-digest map. So I'll declare one status-level function that builds that map with a single edges-to-nodes join on the snapshot's HAS_FILE edges. It will use `json_extract` for the two fields. Store errors pass through unchanged, and `BaselineFiles` keeps wrapping them as "getting snapshot files".

There are edge cases to preserve. An edge whose destination node is missing simply drops out of the join. A path or digest that isn't JSON text becomes an empty string, which I'm checking with `json_type`. That is probably what `PayloadText` did, but I should confirm it. `AnalyzeSemantic` already skips empty digests. When paths repeat, the last one wins, as the old map assignment did. `SnapshotSide` should call the new function too, and its now-unused payload and snapshot includes can go. A test should pin down the map for a small snapshot, with a dangling edge and non-string fields included.